Today each toolbar icon is tied to its command through a hard-coded switch on command IDs in the icon source file. That file has to know every command ID, and a new toolbar action needs edits in two places. Each action's icon should be declared alongside the rest of that action's definition.

Right now the icon file includes resources/CommandIds.h only so that ToolbarPixmap can switch over IDs such as ID_FILE_NEW and ID_SLIDESHOW_STOP and return the matching XPM pixmap. CMainFrame::MakeAction calls ToolbarPixmap(id) and sets the icon only when the pixmap is not null. A command with no icon falls through to the default case. So command-to-icon knowledge is split between the action table and this switch. I want each ActionRow to carry its own icon pointer. MakeAction can then build the QPixmap straight from row.toolbarIcon when that pointer is non-null, and the switch, the include and the ToolbarPixmap function go away.

For that, the XPM arrays such as kNewIcon can no longer sit in an anonymous namespace. The table that fills the rows has to refer to them, so I drop the namespace. They probably also need declaring in the header, along with a toolbarIcon field on ActionRow, and every row needs the right icon or nullptr. A null pointer must still leave the action without an icon, which matches the old null-pixmap check. DrawApplicationIcon stays where it is. A test should check that each toolbar command still ends up with a non-null icon and that actions without one have none.